The OCR benchmark no longer matches the program it measures. It still installs a file association with FTYPE and ASSOC so that each page goes through the system opener. But the adapter's default route now hands the page straight to the relay, so that setup measures nothing. The adapter also cleans every page before recognition, and the benchmark counts that work as the program's own overhead. I want the benchmark to drop the association setup and report the cleaning time on its own. The remaining overhead should be shown as a share of tesseract's time, so it is clear how much the program itself adds.

Today Prepare copies Vornel, FTYPE, ASSOC, vornel-ocr-engine and vornel-watch into the programs folder. It then runs FTYPE and ASSOC to bind .htm to Vornel. The main routine times tesseract alone, the adapter alone, a vornel-watch --once pass and tesseract with its default threads. It reports "whole - engine" as the program's overhead and gives that as a share of the whole pass's wall and processor time. A comment says most of that overhead is the system opener.

Two things have changed underneath it. The adapter now reaches the relay without any association, and only --open goes through the opener. The FTYPE and ASSOC steps only add setup, so I drop them and the two programs from the copy list. The adapter's label and comment lose "opener". The second change matters more. The adapter reads the image, cleans each page, then recognizes it. "whole - engine" therefore now includes the cleaning, which is real image work and not pipeline overhead, so the overhead figure is inflated and misleading.

To separate the cleaning, I time it directly in the benchmark process. I call the same ReadPageImages and CleanPage the adapter uses, on the same images. The reading sits outside the timed section, and each CleanPage call is bracketed with the wall clock and getrusage. ChildrenCpuSeconds only reads RUSAGE_CHILDREN, so I generalize it to a CpuSeconds(who). ChildrenCpuSeconds stays as a thin wrapper, and the cleaning timer can use RUSAGE_SELF. Other options would be adding a switch to the adapter that skips cleaning, or having it print its own timings. Both would put benchmark plumbing into the shipped program, and a skip switch would change what tesseract sees. Calling the library in-process keeps the product untouched, at the cost of assuming the in-process cost matches the adapter's.

There are some details to get right. ReadPageImages can return several pages for one file, so I loop over every page it gives, not once per image. A read failure prints the error and aborts the run. A CleanPage failure just returns false, and main then exits with 1 like the other failures. The cleaning runs once per round, after the timed passes, and I keep the best wall and best processor time each round. I take the two minimums independently, which is how I read the "best of several rounds" rule the other passes follow; I should confirm Time does the same. The shares now divide by engine.wall and engine.cpu instead of the whole pass, because the question is what the program adds on top of tesseract. I print three lines: overhead alone, cleaning alone, and the two together. The combined line is simply whole minus engine, which also serves as a cross-check.

Beyond this file, the benchmark now includes engine/scan/page_cleaning.h and page_image.h. Its build target probably has to link the scan library, with Leptonica and ImageMagick behind it, and the build files need a look. The header comment, the Pass comments and the printed labels all have to describe the new split. The stale remark about the opener and the pointer to bench-pipeline go away.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it after a full build, it should still report all 20 text files written. The cleaning line should be small and positive. Overhead plus cleaning should add up to the combined line, and the overhead should come out lower than the old "whole - engine" figure.